Database fields have no say in how their text sits horizontally. Grids and data-aware edits cannot ask a field whether to left- or right-justify it, so numbers end up left-aligned like strings. We want each field to carry an alignment that can be read and set. Numeric fields (smallint, integer, word, float, currency, BCD, autoinc) should default to right-justified and everything else to left-justified. Changing the alignment should tell the attached links that the layout changed, the same way display label and width do. Setting the value it already has should tell them nothing.

Right now TField holds display settings: visibility, DisplayLabel, DisplayWidth and formats. Each setter calls PropertyChanged(true) when the value really changes, and the links log "link:LayoutChanged". Nothing records justification, so the number edits and grids that should right-align numbers have nothing to query. I'll add an FAlignment member with an Alignment getter and a SetAlignment setter that follows SetVisible: return early if the value is unchanged, otherwise store it and call PropertyChanged(true). The early return matters because the tests count layout notifications exactly.

The default depends on the data type. I'll work it out once in the TField constructor that takes a TFieldType, using a small helper that returns true for the numeric types. I could compute it lazily in the getter from FDataType. But then a user-set value would need a separate "has been set" flag, as DisplayWidth does with zero. Storing a real value that starts from the type is simpler. The member is initialised to taLeftJustify for the owner-only constructor. The header needs the alignment include so TAlignment is declared.

In the tests, the default-fields test becomes a table of name, class name and alignment. Integers, floats and currency should be right-justified. Strings, booleans, dates and memos should be left-justified. The table needs std::tuple, so I'll include <tuple>. In the display-settings test I'll call SetAlignment(taCenter) twice. The first call should add exactly one LayoutChanged, raising the count from 4 to 5, and the second should add none. SetIndex(0) still adds nothing. Then I'll check that Alignment() reads back taCenter. Edits that actually draw right-aligned text are tested elsewhere.